The BMP test fixture's builder struct has a misleading name. It holds raw BMP header values: header size, width, signed height, bit depth, compression, colours used, masks, palette bytes and stored rows. The fixture writes these values into a file exactly as given, and the bad-input tests rely on that to set invalid combinations on purpose. The current name suggests a checked description of a valid image, which misleads anyone writing a new case. I want a name that says it is a plain bag of header fields, used the same way everywhere. The generated bytes and every test result must stay exactly as they are.

Today the fixture defines a struct named BmpSpec. Its members are headerSize (default 40), width and height (negative height meaning top row first), bits (default 24), compression, colorsUsed, masks, palette and rows. The inline function Bmp takes a const BmpSpec& called spec and serialises it. It writes the info header, or the 12-byte core header when headerSize is 12. It then pads the header up to headerSize, pads each row to four bytes, and computes the offset from the header and palette sizes. Nothing is checked. Whatever the caller puts in goes into the file.

That lack of checking is the reason for the change. The read cases build valid images with it. The bad-input list builds deliberately wrong ones with the same struct: bits of 2, RLE compression on an 8-bit image, masks with gaps, 24-bit with bit fields, and a palette that gets truncated afterwards. Calling this a "spec" suggests it describes what a BMP should be, or that Bmp might reject bad combinations. It is neither of those. It is the literal set of header fields, so I'm renaming it to BmpFields. The parameter and locals become fields, so the code reads "fields.bits" and "fields.width" at the point where each value is written.

I considered keeping BmpSpec as a using alias next to the new name so that nothing else has to be touched. I'm rejecting that. Two names for one struct is exactly the kind of confusion this change is meant to remove, and every user lives in the test tree, where a full rename is cheap. I'm also not adding validation or constructors. The bad-input tests need to be able to express invalid headers, so the struct stays a plain aggregate with default member values.

The rename touches every place the type is spelled. In the read-case builder these are one, four, eight, the per-header-size loop variable s, core, x32, x555, x565, x10 and empty. The member assignments and the Bmp(...) calls themselves do not change. The picture-reading test has a Bmp24 helper, which should return the new type and use a local called fields rather than spec. Its derived cases in BadBmpAndPnm also need updating: rle, twoBits, indexed, gappy, fields24 and palette. That list already has a variable named fields24. It is a local of type BmpFields and does not shadow anything, so it is fine. After that I still need to search the whole project for any remaining BmpSpec or spec-named parameter. There may be other fixtures or tests that I should check.

I'm changing no behaviour. The serialisation logic in Bmp keeps the same order of writes and the same padding rule. It also keeps the same header-size branch and offset arithmetic, with only identifiers renamed. The defaults stay the same too: 40-byte header, 24 bits, zero compression. A case like "bmp 0 x 0", built from a default-constructed value, therefore produces the same bytes as before. The core-header case still relies on the palette being raw 3-byte entries, and that is unaffected.

For testing, the check is that everything compiles and that the existing read cases and bad-input cases pass unchanged. Those cases pin the exact expected RGB values and the exact malformed layouts, including the resize to 14 + 40 + 7 * 4 for the short palette. Any accidental edit to the serialiser would show up there. No new test is needed for a rename. Ideally a final search would turn up no references to the old name anywhere.